When the serial device behind a COM port is missing at open time, the failure is not reported by the open. Instead it surfaces later as a confusing "WaitCommEvent() Failed … Bad file descriptor" from the monitor thread. When an adapter is unplugged while running, the monitor is left idle and never picks the device back up. The wanted behaviour is this. A failed open is reported at once, naming the port and device and giving a hint. A device that disappears is reported once, then silently retried and reopened when it returns at the same path, so logging resumes without user action.

Today the bridge test relies on a nonexistent path. OpenPort returns false with lastOpenError() set to ENOENT, the monitor is started anyway, and the monitor thread's first WaitCommEvent fails with EBADF. That EBADF report is what the bridge test uses to exercise a monitor report being handed to the bridge's thread. With the open now reporting its own failure (the "cannot be opened" message with a hint in the ReadWeatherData test), a missing device no longer produces a monitor report at all. So this test needs a different way to make the monitor thread complain.

A device that goes away does that naturally. I start the monitor on the pty with EV_RXCHAR and close the master, and the monitor thread hits a wait failure. The first half still checks that StopMonitor overtaking the pending hand-over leaves no report. For the second half I open a fresh PtyPair, point device at its slave path, wait until the thread runs, and close its master. The expected message becomes strerror(EIO) rather than EBADF, still delivered on the bridge's thread, still naming port 3.

One thing changes in meaning. After the failure, threadRunning() stays true because the thread now waits for the device to come back. Before, it was merely idle until stopped. The test must still pin down that a later OpenAndMonitor stops that retrying thread and reopens within a second. That shows the retry wait is interruptible and does not block a user-initiated restart.